The simulator misbehaves when a program lets go of the port while the instrument is in its boot loader. A real instrument stays in the boot loader until it is told to leave. If a fill command was half-sent, its partial line stays buffered, and the next program's first line completes it and gets it refused. The simulator needs to behave the same way, whether it entered the boot loader by reset or was started in it. Without that, the application cannot be tested on finding a boot loader during its port search or on finishing an update that was cut off.

The simulator's own test file covers faults that the program's tests cannot see: paced output, page checksums in the boot loader, and silence. Its raw port helper has only `send`, which always appends a carriage return to the command. So a test can only deliver complete lines. It cannot leave a command half-written in the instrument's line buffer, which is what happens when a program closes the port mid-transfer.

The need comes from the application side. The port search should recognise a boot loader as well as an instrument, and an update cut half-way should be finishable from the boot loader the instrument stays in. Those tests depend on the simulator keeping boot loader state and its partial line across a close and reopen of the port. I want that simulator behaviour pinned down in its own test, so a failure there points at the simulator and not at the application. The simulator itself will probably need work to keep this state across reopening, and that needs a look.

For partial writes I will split the helper. A new `sendBytes` writes exactly the bytes given, and `send` becomes a thin wrapper that adds the '\r'. That keeps every existing call site unchanged, and it is clearer than adding a flag to `send`. The new test is data-driven with two rows. In the first, the simulator enters the boot loader through `RESET 00` and waits for "BOOT". It then selects page 0001 and sends "DAXOBOOTF " plus the first 300 hex characters of the sample page, with no line end, before that port object goes away. In the second, the simulator is started directly in the boot loader, so nothing is pending.

The subtle part is the first reply on the new port. In the mid-fill row, the `TEST 05` line completes the buffered fragment into one malformed fill. The test expects exactly one line back, starting with "crc erreur", so I check that the reply contains a single '\r'. In the started-in-it row, the same `TEST 05` must draw no answer at all. After that, `TEST 05`, `INFO 00 ` (with its trailing space) and `INFO 04` must each stay unanswered within a short read window, because the boot loader does not speak the instrument protocol. Boot loader commands must still work: `DAXOBOOTP 0000` answers "PAGE 0000 ok".

Finally, the test has to show that only the boot loader's own exit brings the firmware back. `DAXOBOOTQ 00` must produce "START", and only then does `TEST 05` answer with a line containing "Conf: Stack_Used". I will also update the file's header comment to mention the boot loader that lets go of a half-written image when the port closes.